Loading a constellation file reports success whenever the file opens, even if it is empty, cut off in the middle of an entry, or holds figure items with star numbers outside 1..9999 or a label point outside 0..24 hours and -90..+90 degrees. A damaged file quietly gives a partial or nonsensical sky, and the caller cannot tell. The constellation loader should behave like the star loader: a damaged file loads nothing and the caller gets a code that says whether the file was empty, cut short, or held a wrong value.

Today `Himmel::sternbild_datei_laden` returns -1 only when `fopen` fails. Otherwise it calls `sternbilder_lesen`, ignores what that returns, and reports 0. The first pass in `sternbilder_lesen` reads a name line, counts figure items with `posten_zaehlen` until one has a first number of 0 or less, and then wants a line end. If the line end is missing, the loop just breaks, so a truncated file keeps whatever whole entries came before it. `posten_zaehlen` stops on end of file the same way it stops on the terminating item, so it cannot tell the two apart. Nothing looks at the star numbers or at the label point.

The star file loader is moving to a shared set of result codes: `DATEI_LEER`, `DATEI_ABGESCHNITTEN` and `DATEI_WERT_FALSCH`. It rejects the whole file in its counting pass. I want the constellation loader to work the same way. The counting pass already reads every byte of every entry, so it is the natural place to check everything. Doing that lets the second pass stay as it is.

I am replacing `posten_zaehlen` with a function that returns a small struct. It holds the item count, whether the terminating item was actually read, and whether every item named two valid star numbers through `nummer_gueltig`, the existing 1..9999 check. An entry whose terminator or trailing line end is missing means the file is cut short. An invalid item, or a label point out of range, means a wrong value. To check the label point I skip the three name fields with `naechstes_feld` and parse hours and degrees with `zahl`, the same way `kopf_lesen` does. Because `zahl` gives 0.0 for an absent or non-finite field, a missing label point still passes, and that matches how it is loaded. I am putting this first pass into its own `zaehlen` function. It takes the `posten` array and the count and returns 0, or the fault. An empty file gives `DATEI_LEER`.

`sternbilder_lesen` calls `sternbilder_freigeben` first. So when I return the fault early, before anything is allocated, no old or partial constellations are left behind. Only the first `STERNBILDER_MAX` entries are counted, as before. Anything after that is still ignored and not checked. I am keeping that on purpose rather than failing large files. The line buffer moves down to the second pass, where it is still needed. `sternbild_datei_laden` then passes the result through.

Stricter checks change what some existing tests mean. A figure item like {5, 0} now makes the file invalid, because 0 is not a star number. So the Orion case in the tests has to drop it and expect four lines. The label-point test has a line where an empty field is left out and later fields shift. The value that lands in the hour field there probably has to be inside 0..24, so its numbers need a look.

The tests should pin down several things. An empty file returns `DATEI_LEER`. A file cut inside the item list, or just before the line end that follows the terminator, returns `DATEI_ABGESCHNITTEN`. A star number of 0 or 10000 in either position, or a label point with hours outside 0..24 or degrees outside -90..+90, returns `DATEI_WERT_FALSCH`. In each of these cases `sternbild_anzahl` is 0 afterwards, even when a good file was loaded before. A well-formed file still returns 0 and loads as it did.